Pads are only found once, when the game starts. A pad plugged in afterwards never plays. A pad that is pulled out is dropped for good, so plugging it back in does nothing until the game is restarted. Players should be able to plug a pad in, or in again, at any time and have it work within a moment. Whatever the pulled pad was holding should be let go. A key the player is holding on the keyboard must stay held through all of this. Checking for pads must cost almost nothing while no pad is present.

Today avviapad calls install_joystick once. If that fails or finds no joystick, pad stays 0 and leggipad returns at once on every frame after that, so nothing will ever look for pads again. When a pad goes, leggipad clears its presenti entry through stanza.presente and never sets it again. Pads are a one-shot decision taken at startup. The room is also stored only when installation succeeds, so with no pad there is nothing left to ask later.

I want to split the installation out of avviapad so it can run again, and have leggipad look now and then at whether to run it. There are two triggers. The first is a pad lost since the last installation, which leggipad can note when presenti goes from true to false. The second is the room's mark changing. For Linux that mark is the count of device nodes Allegro's driver would open, because it opens them in order and stops at the first missing one. A plain "no pads, so retry install" rule would reinstall without end while nothing is plugged in, and would miss a second pad arriving. The mark costs a system call or two, so I check it only every ognisguardo milliseconds against a steady clock, not on every frame. The room has to be stored at the start whatever the outcome. riguarda must do nothing while stanza.impronta is null, which is the case before avviapad.

Reinstalling has edges. Keys the pads were holding in dalpad must be released through tienidalpad first, so the next pads start from nothing. Only the pad keys in tastidelpad that dalpad marks are released, so a keyboard key held by the player stays held. The mark is read before install_joystick: if a node appears during installation, the next look sees the difference instead of swallowing it. remove_joystick goes first so the driver starts clean. The saved allegro_error is still put back when no pad is found, because no pad is no fault. ascolta() still runs after a successful install. Resetting dalpad to zero belongs in avviapad only, since installa releases its entries one by one.

Elsewhere, the Stanzapad for Linux needs the impronta member, with device lookup shared between opening and counting. I also expose a count of installations so a test can tell whether a look reinstalled or not. The test fixture needs helpers to make and remove the device node, to open the writing end once the program reads it, and to call leggipad repeatedly until a condition holds. That loop should have a generous time limit so it cannot hang.

The test should start with no pad and the keyboard holding UP. It then plugs a pad in and waits until padinuso reports one. Pad input should then show up alongside the held key. After the pad is pulled out, only the keyboard's U should remain held. The same cycle is repeated to show that plugging back in works as well. The existing no-pad test should still pass.